Today `--stamp` can write a serial number, text, and a CRC into each board's copy of the image. A recipe that asks for a MAC address is refused with "MAC addresses are not given out yet". Production lines need every board to get its own MAC from an assigned range, and that address has to be handed out only once, the same way serials are. The recipe should accept a MAC field and a `{mac}` placeholder in text. The pool of addresses should be given on the command line as a range of addresses. A station that loses contact with the line's store should also be able to keep stamping from a small reserve it holds.

Right now the `--stamp` handler parses the recipe, and if `recipe->Uses(StampField::Kind::Mac)` is true it returns the "not given out yet" error. The parser already knows the Mac kind, and `MacText` already exists next to it as a file-local helper, so all the missing work sits outside parsing. Serials are handled through three loose fields on RunSettings: `stampCounter`, `stampFrom` and `stampTo`. Both the window code and the flash command copy those fields, check `NeedsSerial()`, and call `DefineCounter` themselves. Adding MAC support with that shape would mean a second trio of fields and a second copy of that logic in both callers.

Instead I'll put a counter's name and range into one `StampCounter` value. RunSettings then holds `stampSerial` and `stampMac`, and both callers hand the recipe, the two counters, the recorder, the station name and a lease size to a single `BoardStamper::Make`. That function reports any error, including a missing counter. `NeedsSerial` and `FirstSerialBlock` become `Needs(kind)` and `FirstBlockHolding(kind)`. These look for `{mac}` or `{serial}` according to the kind, so the "board has it once this block went out" rule works for both values. `MacText` moves out of the file-local helpers and `ParseMac` is added beside it, so the option parser can read addresses.

The new `--stamp-mac-pool` takes `[NAME=]FIRST..LAST`, with the name defaulting to `mac`. A regex splits the value, and `ParseMac` checks each end against exactly six two-digit hex groups. I reject the value when the regex fails, when either end fails to parse, or when last is below first. All three cases give one message with an example range. On a failed match `captured()` returns empty strings, which `ParseMac` rejects, so evaluating it before checking `hasMatch` does no harm. The values are stored as qint64. A 48-bit value always fits, so the cast loses nothing.

`--stamp-lease` takes an integer from 0 to 100000 inclusive. At 0 a station cut off from the store gives no board a number, which keeps the present behaviour as the default. The help text for `--stamp` gains `mac@OFFSET`, the `{mac}` placeholder and a pointer to the pool option. The `--stamp-counter` handler now writes a `StampCounter` in place of the three old fields. The flash command's `BacklogTeller` also learns to warn once when the stamper reports it is running low. It gets the stamper pointer and is no longer declared const.

Tests should cover these cases:
- a recipe with `mac@` is now accepted;
- the pool parses with and without a name, with the default name being `mac`;
- a reversed range, a malformed address, or one with five groups is rejected with the example message;
- the lease option accepts 0 and 100000 and refuses -1, 100001 and non-numbers;
- `FirstBlockHolding` finds a `{mac}` text field and returns -1 when the value is absent.

Whatever test covers `MacText` output should still see uppercase colon-separated bytes.